A saved game is offered for resumption even when its record breaks the rules. Examples are tokens out of the yard before the first move, kicks counted in set-up, out-of-range dice or kick counters, or tokens out for a seat that does not play. Such records should be refused, with a clear message naming the failed check, so play never continues from an impossible position.

Today validateSavedRecord checks the record's tokens against the layout and counts active seats only once the game is under way. It does not check the counters and dice for range. It does not check tokens at rest either. So a record can pass with a die of 9 or a kick count of 2147483647, with tokens out during set-up or the highest-die contest, or with tokens out for an inactive seat. I plan to add a range check for lastDice, kickOffCounter and dice, where dice must be at least 1 from the throw state on. I also plan a rest check keyed on gameState at or below GameStateHighestDie. The active-seat count moves ahead of the rest check so its message still wins.

The tests need fixtures to match. The test class needs a set-up record with every token in a yard slot and no kicks, so each hostile case breaks exactly one rule. It also needs a helper that edits the defaults file directly, as a hand edit would, and reloads the defaults. The table test should pin down the exact stderr message for each case and confirm that no alert appears. It should also confirm that the gameState key is gone from the file and that the board stays in set-up with nothing applied.